The filter plugin reports a tail far longer than what actually plays when an LFO modulates the cutoff. Today each filter unit's ring is sized as if it sat at the lowest cutoff the LFO can reach and stayed there. In practice the LFO sweeps the filter back up and the ring dies much sooner. Hosts then keep processing or rendering silence for far too long. The tail estimate should follow how the LFO actually moves the cutoff over its cycle, starting from the worst point. It should still never undershoot, and heavy settings should land close to what plays.

Right now tailFrames takes each unit's cutoff coefficient, lowers it by the full LFO depth, clamps it at minCutoff and calls ringFrames with that static lowest value. For twTwinsweep's heavy setting this is wildly pessimistic. The LFO only dwells briefly at the bottom of its sweep, so the ring decays faster as the cutoff rises again. The test file works around this today by exempting twTwinsweep's heavy setting from the upper check. I want the estimate to model the sweep itself.

My plan is to gather the relevant settings into a Sweep description that a new helper, sweptRingFrames in SweptRing.h, consumes. It holds q, the oversampling steps, the depth, the minimum coefficient, the LFO waveform, whether the LFO is stereo, and the LFO rate in cycles per frame. A cheaper fix would be a fudge factor on ringFrames, but that would not track wave shape or rate. A slow LFO really does hold the filter near the bottom for a long time, and only a time-stepped model captures that. The rate is known only for a free-running LFO. When lfoSync selects a beat-locked rate, the tempo belongs to the audio thread. That case must be treated as a non-running LFO, which falls back to the old static-bottom behaviour, so the estimate stays an upper bound.

The sweep model also needs to know how far the state must fall before the ring counts as gone. ringDecay assumes states 24 dB above full scale through output gains of up to about 30 dB. I can be tighter by using these settings' actual gain. That gain is the output level, times the ladders' make-up of 1 + 2.2·q, times the amplitude stage. The amplitude stage is at most 1, or one over the pan law's gain when a stereo LFO pans. From that I turn the drop from 24 dB above full scale, times the gain, down to −90 dBFS into a count of ringDecay steps. That count becomes the fall value. Each unit then gets its own type and top coefficient, l − o for the first and l + o for the second. The routing combination after that stays as it is.

Edge cases include zero depth, where the sweep should reduce to the static ring, and the minCutoff clamp at the bottom of the sweep. Any infinite tail from either unit must still propagate as before. The header comment describing tailFrames needs updating to say the rings are measured as the LFO sweeps from the worst point of the cycle.

For tests, the list of rows checked from below only should shrink. twDelay stays exempt, since its echoes are swept out of band by modulation the bound ignores. twTwinsweep's heavy setting should now be checked from both sides, except above 48 kHz, where the 24 dB headroom leaves it at about 2.1 times what plays. Everything else must stay within the existing bounds.